One tokenizer test case with embedded NUL bytes builds its input from a hand-typed length that doesn't match the literal, so the test reads beyond the literal and tokenizes stray bytes. The input should be exactly the characters written, so the test means what it says.

The case in TagsReadInOneGoAgreeWithTheStateMachineWhereverItTakesOver builds its input as std::string(pointer, 29), because a plain literal would stop at the first \0. Counting the literal, with each escape as one byte, I get 26 bytes, 27 with the terminator. So 29 reads past the end of the array. That is undefined behaviour, and whatever bytes sit there get appended to the input. The hand-kept count also goes wrong again whenever someone edits the literal.

Instead of recounting and writing 26, which stays just as fragile, I'll use the operator""s suffix from std::string_literals and bring that namespace into the file's anonymous namespace. The length then comes from the literal itself, and the embedded NULs (inside a quoted value, inside an attribute name, as an unquoted value, and in a tag name) are all kept. The other cases are plain const char* strings without NULs, so they are unaffected. The test should compare the one-go tag path with the state machine on exactly these 26 bytes.